When a wave slot is edited while a preset load is in progress, the reload of the oscillator or LFO playing that slot can be skipped. The sound then keeps playing an older wave than the slot holds. The last edit, or a later load, should always decide what plays, and the audio thread must still never allocate or wait.

Today each reload job takes the preset lock with a ScopedTryLock. If a load holds the lock, the job gives up, so an edit made during a load can leave the oscillator playing a stale wave with nothing left to retry. The job also builds the tables while it holds the lock. I want to read the slot and build the tables with no lock held. After that I take the preset lock properly, not a try-lock, and hand the tables over only if the slot still holds the wave I read. A job that is overtaken by a newer edit or by a load then hands over nothing, and the newer source wins. The alive and playsCustom checks still apply.

The test already edits slots while notes play. After the audio thread stops, it should also check that the tables playing in oscillator 2 and LFO 0 match what a build of the final slot contents gives: band-limited for the oscillator, not band-limited for the LFO.